Each tool's input schema should list the accepted words for its vocabulary arguments, such as tab group actions and colors, wait conditions and read formats. Those lists should come from the same word-to-value tables the argument parser uses, so the advertised words and the accepted words cannot drift apart. Today the tables are private to the vocabulary source file, so a tool would have to copy the words by hand. The set of act kinds whose malformed arguments are an invalid-arguments error is also a separate hand-kept list. It should follow the act kind facts the browser layer already keeps.

Right now the vocabulary source file holds the word tables, kTabsActions, kTabGroupsActions, kTabGroupColors, kWindowsActions, kNavigationKinds, kSnapshotModes, kReadFormats, kGrepOver and kWaitConditions, as file-local constexpr arrays of word/enum pairs. The parsing helpers and word_of use them there, and nothing outside the file can reach them. The tab_groups tool now describes its arguments through a field table, and its "action" and "color" rows need an enum list of words for the schema. The only source that cannot drift from the parser is these same tables.

So I am moving the tables into the header as inline constexpr. The definitions stay the same apart from the order of kWaitConditions, and the parser keeps using them under the same names. Writing separate string arrays for the schema would invite exactly the mismatch this change should prevent. For the schema rows I want only the words, in table order. I am adding a variable template, kWordsOf, that takes a reference to a table as a non-type template parameter and builds a std::array of string_view at compile time. Its size comes from tuple_size of the table's type. That array can be used directly in a constexpr FieldRule initializer, which is how the tab_groups field table uses it. Because of this the header needs array, cstddef, tuple, type_traits and utility.

Order now matters, because the tables become the advertised order. kWaitConditions currently lists time, text, selector. I am putting text, selector, time in the header, and the header comment says the tables are in the order the tools advertise them. Parsing looks words up by matching, so reordering should not change which word maps to which value. Still, I want to check that nothing iterates the table expecting a particular first entry, for example as a fallback default.

The second part is is_supported_act_kind. It carries its own list of nine names ("click", "type", "fill", "press", "hover", "focus", "check", "uncheck", "scroll"). The browser act header now keeps per-kind facts in kActKinds, and each kind has a strict flag that means exactly "malformed arguments are an invalid-arguments error". The function becomes: false for an absent kind, otherwise look the name up with browser::act_kind_named and return the strict flag of that entry. An unknown name yields no index and so false. This keeps a single source. The header comment now points at the strict kinds of browser::kActKinds instead of spelling out the list, and the header includes browser/wire/act.hpp. That include adds to the header's dependencies, which is acceptable since the tool layer already depends on the records headers.

Other code needs to follow. The file-local copies must be deleted from the source file so the names are not defined twice. The tab_groups tool, and probably the other tools with vocabulary arguments, should use kWordsOf for their word rows. I also need to confirm that the strict flags in kActKinds are true for exactly the nine names the old list had, and false for any other kinds, so behavior does not change.

Tests should check that each tool's schema enum matches its table's words in order, and in particular that the wait conditions now read text, selector, time. They should check that every word still parses to the same enum value. For is_supported_act_kind, they should cover nullopt, each of the nine kinds, a kind in kActKinds that is not strict, and an unknown name.